Scanned pages are written to a "Vevara" folder placed straight inside TMPDIR, or inside a private temp folder when TMPDIR is unset. When TMPDIR is a shared folder such as /tmp, anyone can create "Vevara" there first, and then scanning fails for reasons the user cannot fix. Scans should go into a folder that belongs only to this user, preferably the user's own runtime folder, and that folder should stay the same for the whole run.

At present `NewScanFileName` calls `GetTempFolder` each time. That returns TMPDIR or `PrivateTempFolder()`, with a slash on the end. When TMPDIR is unset it makes sure the private folder exists. When TMPDIR is set it only runs `mkpath` on the user's folder. Either way it then requires `Vevara` inside that folder to be private. So with a shared TMPDIR, whether `Vevara` can be created depends on what other accounts have already put there. I plan to drop `GetTempFolder` and the TMPDIR branch. `NewScanFileName` will take a `TTempFolder&` and call `Temp.Take(Log)` to get the base folder. That object will probably pick the user's own runtime folder (a `VestlaRozedu` folder under XDG_RUNTIME_DIR) and fall back to something private under TMPDIR. It also keeps the choice for the run, so the folder isn't worked out again on every call. Because nobody else can write to that base folder, a `Vevara` failure can only come from this user, and `RaiseFolderError` still reports it.

Every caller of `NewScanFileName`, and of the removed `GetTempFolder`, now has to hold and pass a `TTempFolder`. Those callers still need to be checked. The tests should pin down two cases. With a 0700 runtime folder, the job's files end up in `run/VestlaRozedu/Vevara`. With no runtime folder and TMPDIR set, old PDFs are cleaned out of the folder that `Take` returned.